The label that names the surface's drawing mode in the display options ("solid", "lines", "wireframe", "points") always appears in English, even when the rest of the dialog shows a different language. If the user switches language while the dialog is open, that label also keeps its old text. The mode name should be translatable like the other labels in both render columns, and it should follow a language change right away.

Right now RenderModeName returns plain string literals, and the click handler in ConnectRenderColumn passes the result straight to renderingLabel->setText. Two things go wrong. The strings are never marked for translation, so the translation tools don't extract them. The label also has no memory of which mode it shows. RetranslateUi already handles colourStepsLabel and shaderLabel by reading back a "stepped" property through ShowStepped, but it skips renderingLabel, so after a language switch that label stays in the old language.

I'll follow the ShowStepped pattern. The mode names get wrapped in QT_TRANSLATE_NOOP with the "voltaris::DisplayOptions" context, so the function still returns const char* and lupdate still picks the strings up. A small helper then stores the mode number in a "renderMode" property and sets the text through DisplayOptions::tr. I prefer this to storing the translated text, because a translated string can't be turned back into a mode. The context string has to match the class's real qualified name, or tr won't find the entries. That probably holds, but I'll check it.

The handler's existing `mode <= 4` guard stays. Mode 4 falls to the default case and shows "solid", and above that the label keeps its last text. One edge case is a label that has never been clicked. Its property is unset, toInt() gives 0, and RetranslateUi then writes "solid". Whether 0 is the right starting mode still needs a look. A test should check three things. After a click the label shows the translated name. After a language change it re-translates. For modes above 4 the stored property doesn't change.